The CLI ignores failures when writing to standard output. A full disk or a closed pipe leaves output truncated or cut mid-line, yet the command still exits 0. Scripts cannot tell. A failed write should stop the command with a message on stderr and a failing exit status.

Today Output::flush hands its buffer to std::fwrite and discards the result. The destructor calls flush, and main only does std::cout.flush() at the end without checking anything. Every write error is lost, and SIGPIPE probably kills the process outright without a message. I want one place that writes to stdout and throws on a short write, plus a final flush-and-check that every command's end runs. main can catch that and report it with kExitEngine. I'm choosing an exception over return codes because writers deep in a dump loop would otherwise have to pass failure back through every caller.

The destructor can't throw, so it swallows the error. That is fine because the final check sees the failed stream again. main must ignore SIGPIPE and handle --version the same way. A test should pin down that output to a closed pipe or a full device fails with a message and a non-zero status.